When the program runs as root, it still checks for or offers to install the setuid copy of the VLM-Utility. It can also show the administrator-password notice. Root can run the bundle's own utility directly, so root should get no notice and nothing should be installed. The screenshot test should hold whether it runs as root or as an ordinary user.

Today the screenshot test NeverInstallsTheUtility always expects the "Administrator's Password" notice in the output, and it checks that the copy does not exist because the question was declined. Once autoauth returns early for root, the root launch only checks the bundle's source and never shows the notice. So the test's expectation has to depend on the effective user. I'll compare `contains("Administrator's Password")` with `geteuid() != 0`, which needs unistd.h. Pinning the expectation this way means that under root the notice must be absent, not merely allowed to be absent.

The access check on the copy stays as it is. It now covers both cases: a non-root user declined, and root never installs. Its comment should say nothing was installed. The fake-root switch used elsewhere doesn't suit this test, because it runs the real program in a separate process. Querying geteuid directly matches what that process will actually decide.